The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit. Bring these test files into line with the formatter's style so that running the formatter leaves them unchanged and future diffs stay clean.

In this disk-failure test, the include of "core/image/dat_file.h" sits after "private_mounts.h" and "recording_host.h" in the same quoted block. That breaks alphabetical ordering. The EXPECT_EQ that checks the "problem" finding also puts the whole expected path-plus-reason expression on one line, which probably exceeds the column limit. The sibling test files have the same kinds of problems. The command-line test has a misplaced QDeadlineTimer include and a misplaced preferences include. Both the command-line and field-link tests have overlong regex and expectation strings. The startup test has a misordered include and a crowded StartupParts initializer.

This is a pure layout change. I move the include into sorted position and wrap the long argument at the point the formatter chooses. I do the same in the other test files rather than rewording strings or renaming anything. Split string literals must concatenate to exactly the same text, so that no expectation changes. No behaviour changes, so the existing tests should pass as they are, and a format check should report nothing.